The HTML report saved from the window does not always agree with what the window shows. The window counts differences using its own pixel threshold and its setting for whether appearance changes (such as opacity) count. The saved report ignores both and always uses the command line's defaults. A layer whose only change is opacity can therefore show as unchanged in the window and as differing in the report, or the other way round. The saved report should count exactly as the window does. When a threshold is in effect, the report should name it, so a reader knows how the differences were judged.

Today CReportSaver::Start runs the report program with a fixed argument list: `--html reportPath -- left right`. Nothing about how the window counts reaches that process. The window's threshold and its appearance-counting choice therefore never affect the report, and the report counts with whatever the program defaults to. That mismatch is what the user sees.

I'll pass the counting settings into Start as a ReportCounting value (threshold plus whether appearance changes count). I won't assemble flags inline in the saver. Instead I'll build the whole argument list through ReportArguments from views/report_arguments.h, so the option spelling lives in one place rather than being hand-built in the Qt layer. That list is plain std::string. The report path goes in through QFile::encodeName and every argument comes back out through QFile::decodeName, so non-ASCII paths round-trip the way the left and right paths already did. I'll update the header comment to say `[counting options]` sit between the report path and `--`. The callers of Start, probably in the main frame's save-report command, need to pass the window's current settings. That call site still needs a look. A default of zero threshold with appearance not counted seems like the natural "no options" case.

For edge cases, a threshold of 0 should add nothing, and the report should then not mention a threshold at all. A nonzero threshold has to appear in the report text. Whether an opacity-only change differs has to depend on the appearance flag alone.

For the test, I'll extend SaveAndWait with a counting parameter that defaults to empty, so the existing tests stay as they are. Then I'll write a pair where only layers[1] has opacity set to 128, save three reports, and read each HTML file back. With {0, false}, nothing should be marked data-status="differs" and "threshold " should be absent. With {9, true}, the layer should differ and "threshold 9" should appear. With {40, false}, nothing should differ and "threshold 40" should appear.